Free-format reads of point pairs and GEBCO line headers run on into the next record when a record holds too few numbers. A point missing its longitude silently borrows the next line's latitude, shifting every later point. Each record should stand alone, and a short record should stop the line with a clear message.

Today read_value_pair opens a ListRead straight on the line file unit, and read_gebco does the same for its code and count. A list-directed read keeps going across records until it has every item, so "46" followed by "47 12" reads as 46, 47. The rest of the line then parses out of step. A header split as "1" then "3" is also accepted as code 1 with three points. I will fetch one record with fixed_record, which per the header comment skips blank ones, and parse only that text with ListRead::from_text. When read_pair runs out of text, it reports end_of_file. In a single record that means the record was cut short, not that the file ended, so I turn it into an error and flag it.

I keep the two-argument read_value_pair for callers that do not care, and add a cut_short overload. GEBCO and GSHHS use it to report record_cut_short with the line or polygon id, instead of failed_inside. In read_gebco, the end of file now comes from fixed_record itself, so the old check on code == unset goes away. A slash still leaves a value unset and fails as before. Tests should pin down that a one-number GEBCO or GSHHS point record stops after the previous point with the cut-short message. They should also check that a GEBCO count on the following record gives no line.